The sources have drifted away from one consistent layout. Some files pack each switch case and its return onto a single line. Others have calls and conditional expressions that run well past the line width used elsewhere. Include blocks are not kept in sorted order. In the code-page conversion file, the iconv header sits in its own group apart from the other system headers. I want the whole tree, this file included, to follow one house style, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

In the code-page conversion file, two lookup functions map numbers to numbers or names. `iconvName` turns a Windows code page into an iconv encoding name, for example 936 to "GBK", 950 to "BIG5" and 65001 to "UTF-8", and it returns nullptr for anything unknown. `CodePageOfCharset` turns a font charset byte into a code page, for example 128 to 932 and 238 to 1250, and it returns 0 by default. Both put every `case` label and its `return` on one line. That layout reads well as a table, but it conflicts with the formatter settings applied to the rest of the tree, which place the statement on the line after the label.

This is not a functional bug. The code is simply inconsistent. Each time someone runs the formatter over a file they touch, unrelated lines get reflowed, and the diff fills with noise. The cleanest fix is to bring every file into line in one pass. After that, later changes only show what they actually change. The same pass touches several other places. The picture loader, the reader runtime entry point, a project test, and a rich-text test each have include lists out of alphabetical order or lines that run past the column limit. All of them get the same treatment.

I could instead keep the compact one-line switch tables by fencing them with formatter-off markers, or by enabling short case labels on a single line for the whole project. Both options are tempting, because the data reads like a table. However, markers scattered through the code invite drift. Changing a project-wide option just for two lookup tables would also reflow other switches that people may have written deliberately. I prefer to accept the default behaviour and let each case take two lines. The mapping values themselves must stay exactly as they are. In particular, 1252 is absent from `iconvName` and charset 0 is absent from `CodePageOfCharset`. I should not "fix" either gap in the same pass.

Inside `viaIconv`, the long `out.append` call wraps so that the size argument goes onto its own line. The arithmetic does not change: the bytes produced are halved to count UTF-16 units, and the result still feeds `qsizetype`. For the includes, `<iconv.h>` moves next to `<cerrno>` in one sorted system block. Nothing here should depend on header order, because `errno` and `E2BIG` come from `<cerrno>` and `iconv` from its own header. The other files' reordered project headers should also be independent of order, but a full build will confirm it. The build is also where any header that relied on an earlier include would show up.

Everywhere else the pattern is the same. Ternaries that ran long break before `?` and `:`, and function arguments re-wrap at the limit. Initialiser braces move to a new line where they no longer fit. None of this alters tokens. The most I expect is that string literals stay split exactly where they already were.

For testing, the existing suites should pass unchanged, since no logic moves. I see no reason to add a test. Re-running the formatter in check mode on the tree should report nothing to do, and that is the property worth keeping true going forward. Probably the CI should run that check, but whether it already does still needs a look.